The search across every account only answers once every account has settled. If one server floods its search response, or drips it a byte at a time while staying within the account's own limits, the whole search waits for minutes. The results the healthy accounts already found are held back that long. Other commands queued on the slow account behind that search are held back too. The search of all accounts should answer within a short bound of its own. It should return what the answering accounts found and name the accounts that did not answer. The stragglers should be stopped so that later work on those accounts is not delayed.

Today `search_all` runs one search per account and collects the results into a shared struct. That struct holds a vector of hit lists and a count of accounts left, and the last search to settle merges the lists and calls `done`. Nothing else can produce an answer. So the caller waits for the slowest account, and that account is bounded only by its own per-command limits. A hostile server that floods within the data bound, or drips within the timing bound, keeps its command alive for a long time. Because commands on an account are queued, anything posted to that account after the search also waits.

I want a second way to answer: a bound, passed as a `std::chrono::milliseconds` argument to `search_all`. Whichever comes first answers, the last settlement or the bound, and only once. Each account's result becomes an optional, so an empty slot means it failed or has not come in yet. The account ids are kept alongside, so the answer can list the unanswered ones in account order. An `answered` flag, swapped under the lock, keeps a late settlement from answering a second time.

Answering early is not enough, because the slow searches would still occupy their accounts. So the gathered state carries a `std::stop_source` that the searches observe, and answering requests stop on it. That frees the flooding account for the next queued command. I would rather do this than lower the per-account limits, which are the product's and apply to every command. The stop also needs to reach the searches through the token they already take, which probably means combining it with the pool's stop token; I still need to check how the per-account runner threads that token through. A condition variable lets anything waiting for the answer be woken once it is given.

The result shape changes from a bare array of hits to an object with `hits` and `unanswered`. The early-exit path for no accounts, or for criteria that cannot be sent, returns an object with both lists empty. Callers of `search_all` need updating, probably the page handler as well as the test helper. I'll log each account left out, so a silent server is visible. The edge cases are: a failed search that counts as unanswered, since its slot stays empty; a settlement arriving after the bound, which must be ignored and must not touch moved-from vectors; and an account whose search settles while the answer is being built, which the lock handles.

In the existing tests, the `search_all` helper should check that `unanswered` is empty and return only `hits`, so current expectations keep holding.

A new test sets up three fake servers: a healthy one with one hit, one that floods `* SEARCH` lines, and one that drips. The limits stay the product's and the bound is three seconds. It checks that the answer arrives within the fixture's limit, with the healthy account's hit and `unanswered` equal to flooding then dripping. It also checks that a search of the flooding account, posted right after on the same account, runs on a second connection and answers an empty array promptly. It finishes by checking the flooding server's mismatches.